Decoding a line plan file needs the whole file in memory as one string, and the plan is only available once every value has been read and stored. The dump command wants to print a plan's points as they are decoded, from a source read through bounded buffers, the way grid files are being handled. Plan decoding should hand over each metre's two coordinates in order as soon as they are known. Faulty files must still fail with the same messages at the offset of the first bad byte, and decoding a whole plan must keep working as before.

Today decode_plan builds a byte_reader over a string_view and runs read_plan_values twice. The first pass, on a copy of the reader with a null plan, checks every tag and value of both coordinates and then checks the end of the file. The second pass builds a tracciato_linea of metres - 1 and stores each value with set_integer or set_double. The check pass exists so that a metre count the file cannot hold fails at its offset before any memory is taken for it. Nothing can be handed out until both passes are done, and the input has to be a contiguous buffer.

The file stores every first coordinate for all metres, then every second coordinate, and the values vary in size. A tag of vuoto has nothing after it, intero has a 16-bit value and doppio has a 64-bit one. To hand over a metre's x and y together I need to know where the second coordinates start, and the only way to find that is to walk the first ones. Reading all the x values into memory and then pairing them with y would bring back the unbounded memory I am trying to remove. So I make one scan that checks each first coordinate and skips its payload, which gives the offset where the second coordinates start. Then two byte_readers over the same byte_source, one bounded to the first block and one from that offset to the end, read in step and pass each pair to a plan_visitor. The readers take absolute offsets, so error offsets stay offsets in the file.

I split the old loop into three pieces. read_tag does the length check with its "metre N, coordinate C" record, rejects unknown tags with the same message as before, and checks that the payload fits. read_value returns a valore_piano. skip_value calls in.skip. decode_plan becomes a small visitor that builds the tracciato_linea in start and fills it from each point, wrapped around a memory_source, so whole-file callers keep the same behaviour. The integer travels as a double inside valore_piano and is cast back to int16 when stored, which is exact.

The memory guard still holds, though the reason changes. start(metres) is called only after the scan has passed over metres first coordinates, and each takes at least its two-byte tag. A count the file cannot hold therefore fails in the scan, before the builder allocates anything. What changes is when faults surface. A bad second coordinate, or trailing bytes, is now found after the earlier points have been handed over. The header comment has to say so, and the dump output has to allow for rows printed before a failure. For decode_plan this makes no difference, because the exception discards the builder. The final y.record("") and expect_end("the last value") keep the trailing-bytes check. The x reader, bounded at the offset the scan found, cannot fail in the second pass.

Other files change with this. The header declares plan_visitor and stream_plan and includes byte_reader.hpp. The grid decoder gets the same streaming treatment. The dump command gets printers that take rows as they come. The first reader is given plan_header_bytes as an extra argument, probably a buffer size for the header, and I still need to check what byte_reader does with it.

Tests should pin down these cases. encode_plan followed by decode_plan round-trips plans mixing empty, integer and double values. stream_plan delivers points in metre order with the right x and y pairing. An unknown tag or a truncation in the first coordinates throws at the same offset and message as before, with no start call. A fault in the second coordinates throws after exactly the preceding points. A huge metre count fails without allocating. Trailing bytes are still rejected.